The VLC controller does two jobs at once. It talks to VLC over the network, and it also answers every question about what VLC last reported: whether it is playing, the volume, the rate, the title, the playlist, the browse listing. Each of those answers has its own getter on the controller. That makes the class large and hard to reason about. The reported player status should become one readable value kept apart from the connection and request machinery. The media-key tests against a real VLC must keep checking exactly the same behaviour once that split exists.

Today the media-key tests against a real VLC hold a second remote, the observer, and ask its controller directly what VLC is doing. In setup they wait on `(*observer)->isPlaying()`. The play/pause test waits on `playback() == PlaybackState::Paused`. The volume test waits for `volume() == 50`. The metadata test reads `statusTitle()`. The rate test compares `rate().value_or(-1)` against a target within 0.01. All of these are per-field getters sitting on the controller itself, next to the methods that send requests.

I am pulling the reported status out into its own value, reached as `state()` on the controller. The connection details such as the base address and the password come from `record()`. Every reading of what VLC said then goes through that one object rather than a getter on the controller. I am not keeping the old getters as thin forwarders. Leaving them would preserve the very surface I want to shrink, and callers would keep drifting between the two spellings. So every caller moves over, and this file is one of them.

In this file the edit is mechanical. Each observer read gains `.state()` before the field. `isPlaying()`, `playback()`, `volume()`, `statusTitle()` and `rate()` keep their names and return types on the new object, so the conditions stay word for word. The rate comparison still treats a missing rate as -1 through `value_or`. The failure message streamed after the minimum-rate check is the one spot where a value is printed rather than compared, and it also has to read through `state()`. The `PlaybackState::Paused` comparison is untouched.

The other reads in the file stay as they are. Everything read from the MPRIS side, `service().state().playbackStatus`, `.title` and `.rate`, belongs to the service, not the controller. Those are also already spelled with `state()`, which is probably a good sign that the new naming fits. The setup calls on the app side, `connectTo` with the host address and password, go to the app, not to a controller getter. The fixture's own `vlc->hostAddress()` and `vlc->password()` come from the test VLC helper. I expect the helpers `LiveRemote::waitFor` and `refresh` to keep working unchanged, since they act on the controller and not on the fields. That still needs a look, though.

Beyond this file, the same rewrite runs through every caller. The CLI session reads the version, API version, playlist rows and browse directory through `state()`, and the address and password through `record()`. Its password check changes from `hasPassword()` to testing whether the record's password is empty. The remote-screen and browse tests against a real VLC move the same way. There are a few spots where the old getter had no same-named twin. `timeElapsedSeconds()` becomes `smoothedTimeElapsedSeconds()`. The browse item count is taken from the size of `browseArray()`. The current-item constant moves from `VLCController` onto `PlayerState`. Anything else that still calls the removed getters will fail to compile, so the build tells me where I have missed a caller.

No new test is needed here, because behaviour must not change. These tests are the check. Play/pause must still reach Paused on VLC and on MPRIS, then return to playing. Setting the volume to 0.5 must still show 50 on VLC and announce 0.5 only when the value changes. The title must appear in the MPRIS metadata. Rate must be writable and clamp to `MprisService::minimumRate`. If they pass unchanged apart from the access path, the split has preserved what the observer sees.